The platform layer needs a few more services on Windows so the program behaves as it does elsewhere. If the program starts with a standard handle missing, it should still run, and writes to that handle should quietly succeed. It also needs four things for standard output. It must write bytes straight out, with no buffering, and report how many went out and whether all of them did. It must learn the file's size when output goes to a regular file, and cut that file back to a given size. A failed write to a closed pipe must come back as an error, not a crash.

The shared platform header now declares several functions: opening the null device on missing standard descriptors, a switch that makes failed writes come back as errors rather than signals, an unbuffered standard-output writer returning an OutputWrite, a size query for standard output, and a truncation call. main calls the first of these before anything else. This Windows source implements only things like stop_on_interrupt so far, so each declaration needs a Windows body here or the build will not link.

The POSIX reason for filling descriptors 0, 1 and 2 is that a socket could otherwise take one of those numbers. That does not apply on Windows, because sockets are their own handles and not C runtime descriptors. I still give any missing standard handle the null device, by opening NUL for reading and writing and passing it to SetStdHandle, so writes to it succeed as they do elsewhere. report_write_failures can be empty, because Windows has no SIGPIPE or SIGXFSZ; such writes simply fail.

write_standard_output loops over WriteFile until every byte is written. Each call is capped at 1 << 30 bytes, since the length is a DWORD. The loop stops with complete left false on any error or on a call that moves zero bytes, and it returns at once if there is no usable handle. Unlike POSIX, there is no EINTR to retry. standard_output_file_size answers only for FILE_TYPE_DISK handles, using GetFileSizeEx. truncate_standard_output moves the file pointer with SetFilePointerEx and then calls SetEndOfFile, so the write position ends up at the new end. The caller probably records the size before writing and cuts the file back if a write is incomplete.

Tests should check four things. The writer's count and complete flag must be right for a regular file and for a pipe whose reader has closed. The size must round-trip through a truncation. A missing standard handle must come back valid after startup.